After a GTK file dialog closes, the program's own window sometimes stops getting mouse clicks. This happens when the name entry's completion list pops up just as the dialog closes and grabs the pointer, and that grab is never let go. Once the dialog is gone, the window should always take clicks again.

Today settle_gtk only drains pending GTK events with gtk_main_iteration_do until gtk_events_pending is false, and treats the dialog as gone at that point. That handles what the dialog's closing queues. It does not cover the completion popup from the name entry, which can open at the moment the dialog closes and take a pointer grab. Nothing releases that grab, so the X server keeps sending pointer events to GTK, and our window gets no clicks.

The fix stays in settle_gtk. After draining, it gets the default display and its default seat, ungrabs the seat, then syncs the display, so the X server has actually released the grab before the program goes on. Both lookups can return null, for example with no display open, so each is checked first. The new gdk functions resolve through the same X() loading list as the gtk ones, so that list needs the four added entries. A test is hard without a display, but it should check that the window takes clicks after the dialog is closed while the completion popup is showing.